Loading a large movie catalogue takes noticeably long and holds a lot of memory. Each movie keeps its own copy of texts that many movies share, and every date is copied and looked up again. Loading should be faster and lighter, and callers should not have to batch the list update themselves.

Today `Downloader::loadCatalogue` wraps `readCatalogueFile` in `list.appendInOneGo` so the list resets once. Any other caller has to remember to do the same. I want `readCatalogueFile` to make that single reset itself, and its comment to say so. Callers then just take the returned problem text, and I need to check other callers for their own wrapping. The slowness comes from copying: `DateField::read` builds a fresh `QString` whenever a movie's text differs from the one before, and `DateTimeText::parse` takes a `const QString&`, so views must be copied first. `parseDate` also hashes the full text on every call.

I will make `parse` and `parseDate` accept `QStringView`. `parseDate` will remember the last date text, because neighbouring movies were mostly added on the same day. I will also keep each repeated text (years, genres, ratings, states) once per load. The hash lookup works on the view, so a match needs no copy. There are edge cases. An empty view must not match the null "nothing read yet" state, so the null check matters. Failed parses must not stick either. A test should feed one reader a mix of repeats, failures and an empty text, and compare each result with a fresh reader.